The connector router's update honours its time limit while searching routes, but the nudging that follows runs to the end in one go. On a large drawing, or when every channel is nudged again, one update can block the UI for a long time, even with a small time limit. The nudging should share the update's time budget and stop partway, picking up again on the next update. Any change to the router made while a nudging is under way must still be handled correctly. Input should stay responsive while routes settle.

Today `update(timeLimitMs)` starts its clock, runs a routing pass whose searches check `outOfTime`, and then calls `nudge(everything)` as one indivisible call. It does this both when nothing is dirty and at the end of a pass. The `stepped` flag and the `outOfTime` lambda are defined only after the pass setup, and only the search loop uses them. So the time limit bounds the searches but not the nudging. The nudging runs over every horizontal and vertical segment, spreads each channel and rebuilds paths, so it can easily cost more than the whole search budget.

I am turning the nudging into a job that persists across calls. The `NudgeJob`, declared in the header but defined in the nudging's file, holds the stage, the channels and what it took from the router: the seeds, the rerouted set and the spread shapes. `nudge` becomes `startNudge` followed by `continueNudge(outOfTime)`. In `update` I move the `stepped` flag and the `outOfTime` lambda to the top so that they are in scope everywhere. I then wrap them as `nudgeOutOfTime`, which marks a step as taken when it answers false. That keeps the "one step at least" rule for nudging too. If a call that only continues a nudge did not make progress, the job could stall forever under a tiny limit. If `m_nudgeJob` exists, `update` returns `continueNudge(...)` right away instead of starting a pass. Both places that used to call `nudge(everything)` now pass `nudgeOutOfTime` in.

The harder part is changes that arrive mid-nudge. Keeping the job and patching it for each mutation would mean tracking segment indices inside channels already grouped or half spread, which is fragile. Instead, any mutation drops the job: `setParameters` (after the early return on equal parameters), `setConnectorRoute`, and `removeConnector` (after the not-found return) call `abandonNudge()`. The job keeps what it took so that `abandonNudge` can hand it back, namely the seeds, the rerouted ids and the spread shapes. The next update then nudges those places again together with the new change. Paths a dropped job already rewrote go into `m_unreportedPaths`, so the next nudging still reports them and callers don't miss changes. I place `abandonNudge` at the start of `setConnectorRoute`, before `countEnds` and the rest touch state the job relies on. `setConnector` probably just marks the connector dirty; I still need to check whether it needs the same call. Also in `update`, if `m_allDirty` is set while a job exists, I drop the job, because rerouting everything makes it moot.

`hasPendingChanges` must include `m_nudgeJob`. Otherwise a caller looping "while pending, update" would stop with a nudge half done. The avoid-router side already loops that way for unbounded updates and reschedules when work remains. It also now spreads path application over turns through `m_unappliedRoutes`, because applying a whole drawing's paths at once would itself block input.

Edge cases to cover: a time limit of zero or a negative one (the negative limit means no limit, so the nudge finishes in one call); a job whose seeds refer to a connector removed meanwhile; and abandon being called with no job, which must be a no-op. A continued call returns nothing until the nudging finishes, and then returns all changed ids at once, including the unreported ones.

Tests should check that nudging with a tiny time limit over many calls gives the same final routes as `routeAll`. Intermediate calls should return empty lists while `hasPendingChanges` stays true. Removing or rerouting a connector mid-nudge should still end in the same result as nudging from scratch. Every connector whose path changed should be reported exactly once overall, even across a dropped job.